When the interface language is switched while the application is running, the "List of hits" dialog stays in the old language. Its window title, the multi-line checkbox, the Save, Print and Close buttons with their tooltips, and the table's heading row keep the text from when the dialog was built or last filled. The dialog should follow a language switch at once, like the other analysis dialogs being brought in line. This holds for an empty dialog and for one already showing hits. User data must stay untouched, and the group variable's name in the headings must stay as the user wrote it.

Right now every visible string in THitDlg is translated once. The constructor calls setWindowTitle, passes translated text to the QCheckBox and QPushButton constructors, and sets the two tooltips. It also writes the heading row of m_table with RECNO, CASE, VARIABLE, an empty slot, CODE and TEXT. Fill later writes a different heading row, with DOCUMENT in the third column and the caller's groupVariable in the fourth. Nothing runs these again, so a language switch leaves them frozen.

The dialogs around this one are moving to the shared LiveTexts helper. A dialog creates one, parented to itself, and hands it closures that set each text. The way those dialogs replace direct setter calls with add suggests that add runs the closure at once and again whenever the language changes. I still need to confirm that in LiveTexts before relying on it. I'll use the same helper here rather than override changeEvent with a local retranslate method. That keeps the pattern the same across dialogs, and each string is set in a closure right next to the widget that shows it. The widgets are now built with no text, and the title, checkbox, button texts and tooltips each get their own closure.

The heading row is the awkward part, because it depends on state. Before Fill it reads VARIABLE with a blank fourth column. After Fill it reads DOCUMENT and the group variable's name. A closure that rewrites one fixed set of headings would wrongly turn a filled table back to the empty-dialog form. So I'll move the heading text into a showHeadings method that reads two new members. m_hasHits picks DOCUMENT or VARIABLE, and m_groupVariable fills the fourth column. Fill stores groupVariable, sets m_hasHits, and calls showHeadings where it used to call setRow. The constructor registers showHeadings as a closure after m_table exists. The group variable name is user data, so it is not passed through tr and survives retranslation verbatim.

The header needs the new method and both members. m_hasHits must start false and m_groupVariable empty, so the first call, before any Fill, gives the same row as today. Fill keeps calling setFixedRows and hiding the key column after the headings. I should check whether rewriting row 0 from the language-change closure disturbs those settings. I also want to see whether it fires sectionResized, which would wrongly set HitColumnsResized.

The closures capture only this and reach the widget pointers that the dialog owns through it. LiveTexts is a child of the dialog too, so the closures cannot outlive what they touch. Fill only ever sets m_hasHits to true, and Fill does not reset it when given an empty list. A later Fill with no hits still shows DOCUMENT, which matches what Fill writes today.

A test should build the dialog, switch language, and check the title, checkbox text, button texts, both tooltips and the heading row with VARIABLE and an empty fourth cell. It should then call Fill with a known group variable and switch again. After that, the third heading should read DOCUMENT in the new language and the fourth should be the group variable unchanged. The data rows should be identical to before, and the key column should still be hidden with row 0 still fixed.